Some boxes must be measured the way the IRS filing counts text, not by raw characters. A business name, for example, is filed without its apostrophes. A box that keeps its text whole today warns only against the plain character count, so the tip fires too early and never says which count it means. The wanted behaviour: the box counts the way the filing does, stays quiet up to that limit, and says "as filed" when it warns.

Separately, a modal script can hold answers for windows the program never opened, and the test still passes. Scripted steps left unrun should fail the test. A step meant only for a window that may or may not appear should be allowed to go unused.

The whole-kept limit already warns with a tip of the form "This box takes at most N characters; it holds M." The employer tests expected exactly that for a 76-character name until now. The count behind it is the text's plain length. That is wrong for names the filing strips, such as apostrophes in a business name, or counts differently, such as a sharp s in a person's name. I want the whole-kept limit to take an optional way of counting plus a short phrase naming that count. The tip then reads "at most 4 characters as filed; it holds 5."

I prefer this to a fixed apostrophe rule inside the dialog code, because the counting rule belongs to the callers: names, cities and employees count differently. Those callers' tests now expect the "as filed" wording.

In this file the test passes a counter that counts letters only, with a limit of 4. The edge to pin down is silence at or under the limit as counted, even when the raw length is well over it. "a'b'c'd" is 7 typed but only 4 counted. To prove no tip appeared, I show a known tip first and check that it is still there. One more letter must keep the text whole, "a'b'c'de", and show the tip with the counted figure 5. Counting the letters needs std::count_if, so this file needs the algorithm header.

For the modal script, a script built with two answers where only one window runs should today be left with an unused step. Nothing reports it unless a test checks Problems() itself. I want leftover steps to raise a gtest non-fatal failure, probably when the script is destroyed, so no test can forget to check. The message should name the count and the windows that did run, for example "1 scripted step(s) never ran; the windows that ran: \"Sample". Catching that failure in a test needs EXPECT_NONFATAL_FAILURE, so this file needs gtest-spi.h.

Some tests legitimately script a window that may not show, so those steps need a way to be marked optional. An optional step left unrun must not fail the test, and Pending() should still count it as 1. The test should cover both halves: the forced failure inside EXPECT_NONFATAL_FAILURE, and an optional step left pending with the dialog cancelled. Other tests that scripted steps loosely will probably need a look once this reporting is in place.